The test helper that launches the simulator as a child process always starts it the same way. It passes the standard arguments, writes the trace into its temporary directory, and discards standard output. Tests of the simulator's own behaviour need more control. They need to pass extra flags, point the trace elsewhere, capture stdout and stderr, and check how the process exits when sent SIGTERM. A control command that gets no answer should also not hang a test.

Today SimProcess takes only a binary and Options (serial, variant). Tests cannot add arguments such as an idle limit, choose a trace path like a FIFO or an odd file, read what the simulator prints, or see its exit status. The only way to end it is Stop(). I want to keep the two-argument constructor for existing callers by delegating, and add an optional bundle of extras. Those extras are arguments appended after the usual ones, a trace path, and output and error paths. Each empty value keeps today's behaviour: the trace goes to trace.jsonl in the temp dir, output goes to /dev/null with --quiet, and stderr stays inherited. A struct fits better than adding one constructor parameter per knob. Exposing dir() lets tests put such files beside the socket.

For shutdown I add Terminate(limit). It sends SIGTERM and waits up to the limit, returning the wait status, or nothing if the process still runs. In that case Stop() must still kill and reap it, so the destructor stays correct. Terminate must record that the child has been reaped so Stop() does not wait twice. Control() should time out after 10 s and answer "error: no answer" instead of blocking. Tests should pin down that the exit status after SIGTERM is a clean exit and that --quiet is dropped when output is captured. The rejected --idle values (a "1s" string, 3600001) belong in the command-line test.